After a batch change of network parameters, the results page only reports which devices failed. A common cause is a wrong admin password. The only way to try again is to start the whole batch over, which also re-sends the settings to devices that already succeeded. The operator should be able to retry just the failed devices from the results page, with the plan's values for each and a newly entered password. The page and its export should then show the updated outcome.

Right now runBatchModify builds a DeviceModifyResultPage, fills it from the selection, gives it a fixed size of 700 by 500, hides some columns and shows it. Nothing can be done from there. The plan already holds each device's planned NetworkSettings, but BatchModifyPlan::jobs only builds entries for every item. So I am adding an overload that takes item indexes, sharing a per-item jobFor. That lets a retry rebuild exactly the failed devices' jobs without recomputing addresses; a static plan would hand out different numbers if it were recomputed. The page gives the handler the row indexes and the device list. I prompt with AdminPasswordDialog, titled "Retry failed devices" and showing the failed count. I run the subset through runWithProgress and feed each result back with plan.applyResult, pairing it with its row by position. retried.value(i) gives a default result where none came back. The fixed size probably goes away because the page now has a retry button and sizes itself.

If the prompt is cancelled, or the run does not complete, I return false and leave the results alone. Busy state is cleared whether or not the run completes. On success I rebuild the device list from plan.devices() but keep the ids the page numbered, then publish the result. The test should pin down that the device that stayed silent is not among the retried rows. That means one prompt reading "Failed devices: 3", two progress runs, and the silent device left unchanged. The retried devices should get DHCP and the fail count should drop to one. The export should reflect the new state.